The reachability source factory is a process-wide setting that stays installed after a test or app restart sets it. Later runs then silently get a stale fake source. Resetting global state should also clear this factory, the same way it clears other injected seams.

At present the reachability code keeps the factory in gFactory, guarded by gFactoryMutex inside an anonymous namespace. Only setSourceFactory changes it. Nothing clears it when the app's global state is reset, so a fake factory installed for one scenario leaks into the next. I am giving the same treatment to many other seams in this sweep: the clock, the locale, the URL opener, the web view fetch, the Flurry state and others.

The shared mechanism is a GlobalStateReset object from Foundation/Singleton.h, registered at a ResetStage. A factory is an injected setting, not runtime state, so ResetStage::Settings fits. I reset through setSourceFactory(nullptr) rather than writing gFactory directly. That way the mutex and any other work the setter does still apply. Whether the manager already holds a source built by the old factory needs a separate look. A test should install a factory, trigger the settings reset, and check that the default source is used afterwards.